When the players' start lies inside a tile, the map check only says so. It does not say which tiles, cannons or spikes cover the start, and a tool cannot frame them on the map. The heart lines also read as if the hearts had been searched. The report should name each blocker with its position and entry number, and mark the hearts as not searched.

MapReport today carries only `startBlocked` and `start` for this case. So the printout and the editor can say that the start lies inside a tile, but not what is in the way. The hearts still get per-heart verdicts such as "cannot be reached", although with the start blocked nobody moves, so those verdicts mean nothing. I am adding `startBlockers`, which holds text lines like the other finding lists, and `startBlockerEntries` beside it, the 1-based entry numbers, in the same way `outside` pairs with `outsideEntries`. A showing tool can then frame each blocker. I also widen the comment on the entry lists to take in the blockers.

The world collects its solids (tiles, cannon stands, spikes) and, only when the start is blocked, tests each one's bounds against the player's box. Doing it in map order keeps the output stable. The printer and the editor then say "not searched" for each heart. A test should pin a single earth tile over the start: it should appear as " at (768, 560)" just before the heart line, and its entry number should map back to that MapEntry.